The first boss's sprite looks plain next to how a boss should read. Its wings are large, mostly empty metal plates. Nothing visible suggests heavy armament beyond the top engine bank and the gun decks, and the lower hull and wing edges have no detail. Please give the sprite more visual weight and menace: clear heavy weaponry under the wings, detailing along the hull's centreline and lower section, and some small lights along the wing edges. Keep the same overall silhouette, mirrored symmetry and palette, and slightly tidy the outer wing tips so the shape sits better.

drawBossOne builds the boss from layered mirrored polygons around the axis ax = 210. First comes the outer wing shape, filled with metalFill. The inner trim plate is drawn over it, then the central hull with metalPanels, then the top engine exhaust row and the gun decks. Each layer paints over the one before, so draw order sets what sits "under" what. The outer wing reaches out to points (420, 80) and (430, 150). Because the shape is mirrored around ax, the far tip lands just past the left edge of a 420-wide area. I'll pull those two points in to (410, 76) and (424, 150) so the tips are a little tighter.

For the cannons, I want them to look slung beneath the wing rather than stuck on top, so I'll draw them right after the outer wing and before the inner trim plate. At x = ax ± 150, a paneled housing runs from y 150 to 230, followed by a narrower barrel to 252 and a glowOrb muzzle using kEye/kEyeRim. Past the outer wing's trailing edge, the barrel should show clearly. The upper part of the housing will be partly covered by the inner trim, which is the effect I want. The spine ridge and the vents belong after the central hull so they land on top of it. The ridge is a thin strip from y 20 to 110 with a horizontal linearFill3 so it reads as rounded. The vents are five rows on each side at ax ± 40, alternating a hot red with a dark tone so they read as heat slots.

The running lights go at x = ax ± (300 + 28k − ax) for k from 0 to 3, with y stepping from 36 by 12. They should trace just inside the new leading edge from (300, 30) to (410, 76), and I need to check they don't poke outside it. They are drawn after the hull, so that has to happen before the engine bank. A rendered snapshot or visual check should confirm symmetry, the wing-edge light placement, the cannon barrels showing below the wing, and nothing drawing past the sprite bounds.